Pressing F1 in the set-record dialog (TFormSetRecord) does nothing today, so users editing a record's fields get no help from inside the dialog. F1 there should open the help viewer at the page for this dialog, as help is reachable from the main window's menu.

Right now the constructor builds the form layout and the button box and sizes the dialog to 459×349, but nothing listens for F1. The help system is a singleton HelpViewer that has a showContext call taking a numeric context id, and the main window already opens help through it. The dialog just needs a trigger. A QShortcut on Qt::Key_F1 owned by the dialog is the lightest way to do that. It fires whichever child has focus, so I don't need to override keyPressEvent or catch events from the form fields. It also goes away with the dialog. The lambda captures nothing because it only calls the singleton.

The context id for this dialog is 13. That mapping probably lives in the help content, so I need to check that 13 really points at the set-record page. A test should open the dialog, send F1, and check that the HelpViewer window is visible and showing that page.